Two problems with year files. First, when another program or a second window of this program saves the open year's file after we read it, our next Save overwrites their changes without a word. Saving should notice this and let the user choose: overwrite, save elsewhere, reload the file, or cancel. A save with nothing written in between should ask nothing. Second, a remembered last-year file that is refused at start-up, for example a megabyte file with a huge bad value, produces an enormous error message and is retried at every start. It should be reported once, briefly, and then forgotten.

Today `OpenAsked` reads the file with `sheets::ReadYearFile(Path)` and hands only the facts and the absolute path to `TOpenYear::Opened`. `SaveTo` checks that a year is open and has no pending fault, then calls `sheets::WriteYearFile(Path, year.Facts())` directly. Nothing records what the file looked like when we read or last wrote it, so there is no way to tell at save time whether someone else has written it since. This is the whole cause of the silent overwrite.

I want `TOpenYear` to keep a `sheets::FileStamp` next to `FilePath`. `Opened` and `Saved` take an optional stamp. The reader can fill one in while it reads, so the stamp matches the bytes we actually parsed. When no stamp is passed, `TakeStamp` falls back to `sheets::StampOfFile`, bounded by `MaxYearFileSize`. `Start` and `Close` clear the stamp along with the path. Before writing, `SaveTo` resolves the target to an absolute path. It asks only when there is a stamp, the target is the year's own path, and `sheets::ChangedSince` reports `Since::Changed`. A Save As to a different file has nothing to conflict with, so it asks nothing.

I could watch the file with a file-system watcher and warn as soon as it changes. That would interrupt editing, and it still could not stop the write. Checking at the moment of saving is the one place where the answer matters. The dialog, `AskChanged`, is a `QMessageBox` named `MsgYearFileChanged` with four buttons, each with its own object name so tests can press them. Save As is the default button and Cancel is the escape button, so the quick choices never lose data. The text names the file with native separators and says what each choice does.

Each answer has to leave a consistent state:
- **Cancel** returns false and keeps our unsaved edits.
- **Reload** returns false, replaces the year with the file's contents and clears the modified flag.
- **Overwrite** writes and returns true, and `Saved` then records a fresh stamp.

That fresh stamp matters. Without it, the next save would see our own write as a foreign change and ask again.

For the refused last file, the message is long because the error quotes the whole unknown value. It needs to be cut, to something like the first 40 characters followed by an ellipsis. The remembered path also has to be dropped once the start-up read fails, so the next start neither reads the file nor reports it again. Where exactly the shortening and the forgetting go still needs a look in the reader and in the start-up path of `TFrmMain`.

The tests should pin down the following:
- Loop over Cancel, Reload and Overwrite. Each time, reopen the file, edit the year to 丙公司, and write 乙公司 into the file behind the program's back.
- For each answer, check the dialog's object name and that its text starts by naming the file with its native path.
- Check what the file holds, what the open year holds, and `IsModified` (true only for Cancel).
- After that, edit again, save, and confirm no modal appears and the file holds the new employer. That proves the stamp was refreshed.
- Save As opens a file dialog, so I leave it out of this loop.
- For the huge file, remember it with `TFileManager::WriteLastYearFile`, construct `TFrmMain`, and expect nothing open and no remembered path.
- On that first start, the page label should contain the truncated `jobs[0].mode` error and stay under 400 characters. A second `TFrmMain` must not say "未能打开".